The search field on the "add to watchlist" screen needs two visual fixes. The magnifier in front of the text should be painted in the same grey as the search image, as it is on the resting hint, and not in some other tint. The clear button should appear only while the user is editing and the field holds text. When dragging the results ends editing, the field should stay on screen with the typed query and the magnifier still drawn correctly, and the clear button should go away. Tapping the field again should bring the clear button back.

The existing tests for QNOptionalAddView cover typing, searching before the stock list arrives, and ending editing when the results table starts dragging. Nothing checks how the search bar itself looks. So a magnifier drawn in the wrong grey, or a clear button that lingers after editing stops, would pass every current test. Both are plausible: a line edit's leading action icon can be recoloured by the style or by an icon mode, and Qt's built-in clear button follows whether there is text, not whether we are editing. I still need to look at how the view sets up the field before I say which of these is the cause.

I want a test that judges what is painted, not flags on the view. For the colour, I load the source image with Images::named("personal_center_search") and take its darkest grey, counting only pixels with alpha above 200. Antialiased edges won't skew it that way, and a real glyph should come out below 200. Then I grab the field while editing, find the leading tool button, and take the darkest grey inside its geometry. The geometry is scaled by the grab's devicePixelRatio so the check holds on high-DPI runs. The two greys must agree within 12. Comparing against the image's own ink, rather than a hard-coded colour, keeps the test right if the asset is ever repainted.

To find the icon and the clear button I walk the field's QToolButton children. Qt builds both from these, and I would rather not depend on private class names. I split them by position: a button left of the field's middle is the magnifier, and one right of it is the clear button. I use isVisibleTo(field) instead of isVisible(), because the test should ask whether the field would show it, not whether the window happens to be mapped. A small helper finds the visible clear button, and another finds the darkest pixel in a region. Both go in the anonymous namespace next to codesOf.

The sequence covers the cases that matter. While editing with an empty field there should be no clear button. After typing "600" one must appear. Qt may show it after a short fade, so that check uses QTRY_VERIFY. Emitting willBeginDragging on the content table must end editing. The field has to stay visible and still read "600", and the clear button must disappear, again allowing for a delay. A fresh grab must show the magnifier in the same grey at rest, so the colour is right in both states. Finally, a click in the field's centre must start editing again and bring the clear button back.

Fixing the view side probably means tying the clear button to the editing state as well as the text, and making sure the magnifier keeps its image colours in every state. That code needs a look before I choose how. The test needs Images.h and QToolButton included, and the new slot declared among the private slots.

Other test files are being extended at the same time with similar checks on what is painted, but this test stands alone. It relies only on loadList() and startEditing() from the existing fixture.